The centroid tools can list a collection's years, count occupied patches and collect their locations, but they cannot do the analysis built on top of that. There is no way to measure a year's home range (the minimum convex polygon of the occupied patches), to get plain or population-weighted centres per year or as a track, to cut a subpopulation from one edge of the range, to drop short-lived patches, or to smooth a track and measure its shifts from a reference year. These are needed to follow range movement over time. Degenerate inputs must give defined results, not crashes or stray values.

Right now the file has MakeYearList, CountNonzeroPatches and GetNonzeroPoints. GetNonzeroPoints hands the caller raw TPoint pointers. Nothing turns those points or the patch populations into areas, centres or tracks. The header also has to pull in model/TCentroids.h and <string> for the new signatures. The source needs <cmath>, <limits> and the geometry point tools.

For the home range I'll reuse GetNonzeroPoints together with TPointTools::FindConvexHull and FindConvexPolygonArea. Both point lists are raw pointers, so I'll hold each one in a unique_ptr with a deleting lambda, which frees them on every exit, exceptions included. A hull with fewer than three corners returns 0.0: no occupied patch, one, or only collinear ones. A two-corner "polygon" would otherwise measure NaN, which the home-range fixture checks with its 1993 pair. GetMCPAreas just maps over MakeYearList, so a year no patch holds gives 0.0.

Most of the remaining functions share a few shapes, so I'll keep small helpers in an anonymous namespace. ForEachHolder visits the patches holding a year, in name order. MakeCentreTrack builds an unnamed track from a per-year centre. CutSubpopulation does the proportion walk. The sort is a plain selection sort that swaps the first smallest key forward. I'm deliberately not using std::stable_sort, because the documented order is the selection-sort order, and equal keys may leave name order. The public GetSubpopulation walks by name through GetPatch, which probably throws the "Patch does not exist" string for an unknown name; that still needs a check. The track builders sort once per call and walk the sorted patch pointers directly, so they skip the lookups. The patch that crosses the target contributes only target minus the previous running total, and the walk stops at the end of the list even if the target is never reached.

The centres have to be exact about degenerate cases. Means counts only populations greater than 0.0, so zero, negative and NaN patches are excluded, and no occupied patch gives NaN, NaN. WeightedMeans uses every held value as a weight, so negative weights pull the centre the other way. Cancelling weights give an infinity, or NaN when the weighted sum is also zero. Sums run in name order, and the 1e16 test cases depend on that. For CleanPatches, a run length of 0 keeps every patch and a negative one keeps none. Otherwise the streak counts consecutive held years whose value is unequal to 0.0, so NaN counts toward it, and the result keeps the source resolution.

For smoothing, ReduceWindows produces nothing when the length is below 1 or above the number of values. Each result goes to its window's centre position, (length − 1)/2, so an even window leans early. The median is the lower middle element, found with nth_element. Any NaN in the window gives NaN, since NaN cannot be ordered. I order -0.0 before 0.0 so the chosen zero is deterministic. ExponentialSmoothing keeps the first value and then moves each step by weight times the difference. GetRangeCoordShifts returns an empty track for an out-of-range reference. Otherwise it stores reference minus point from the reference year onward.

The tests should pin down several things: the MCP area on a fixture with an interior point, far-off zero, negative and unheld patches, collinear points, two points, one point and none; the per-year centre table including infinities and NaN; name-order summation; the subpopulation's partial last patch and its walk direction; selection-sort tie order; run-length limits; and window placement and the NaN and signed-zero handling in the smoothers.